When orphaned API keys are cleaned up (keys with no matching account), a key just stored by an add that is still in progress gets deleted. The add stores its key first and saves its account only after Forge answers, so the cleanup can destroy the key of a valid new account. Keys set during the current run must survive this cleanup.

Right now removeKeysExcept drops every entry in m_apiKeys whose uuid is not in `kept`, then saves if it removed any. If the save fails, it restores the previous map. The caller probably builds `kept` from the saved accounts. An add calls setAPIKey before its account exists, so the cleanup can remove that key if it runs in the gap. I could make callers include pending uuids in `kept`, but the manager already sees every setAPIKey. So I'll record each uuid set this run in a member set, filled under the same mutex, and skip those uuids in the removeIf.

Keys from an add that never saved its account stay until the next run, where a fresh instance has an empty set and drops them. I'll also update the header comment. A test should cover both halves: a key set this run survives while a real orphan is removed, and a fresh manager then removes the leftover key.